A calculation that fails, such as a domain error like sqrt(-1), a function code with no routine, or a value beyond the sexagesimal limit, currently resets "?" to 0. The failure should leave the last result untouched, so a failed line or matrix cell no longer wipes the value the user is building on.

Today the engine tests pin LastResult to 0 after sqrt(-1), after the dispatch refuses a code with no routine, and after ShownValueText fails with ecChangeNotation. So any error throws away the user's previous value, and a later "?+1" works from zero. I'll make error paths leave LastResult alone and update those expectations to 5 and 7. The domain-error test gets a new name that says the value is kept.

Keeping "?" across failures affects the main window. TfmCalc's RedisplayResult shows engine::LastResult as the line's own value, and rgBaseClick recalculates the typed line on every base change. Once a matrix cell or a recalculation can leave LastResult holding something other than the line's value, that is wrong. A line like "?+1" recalculated would even read its own result. So TfmCalc has to keep the line's text, value and the "?" it read before. It should redisplay from that record, and recalculate only when the line failed, is stale or was edited, restoring the earlier "?" first. Tests should check that each failing matrix cell leaves LastResult at 7, and that "?+1" then gives 8.